The settings file's [OAUTH2] section is read as plain text, but the token code works from a typed provider and grant. There is no step between them. I want one place that turns those texts into token settings. If the provider or grant is unknown, it should give a failure message naming the key and its allowed values.

This file already parses provider and grant names with oauth_provider_from_text and oauth_grant_from_text, and turns a grant back into its name with oauth_grant_text. Settings now holds the [OAUTH2] keys as raw strings: provider, grant, tenant, client id, secret, scope, three addresses and the token command. The token module wants an OAuthSettings with enums. The console driver and the setup dialog's sign-in both need that conversion, so it belongs next to the parsers rather than being repeated in each caller.

I'll return a variant of OAuthSettings or OAuthFailure, matching how the rest of the token code reports failure. The provider check comes first and the grant check second. Each message names its key, OAUTH2_PROVIDER or OAUTH2_GRANT, and lists the accepted words, so a typo in the file is easy to fix. The other fields copy over unchanged. Empty scope and addresses stay empty, so the provider defaults can fill them in later. The client secret stays in its stored form, and whoever decodes it still needs a look. Tests should cover a valid google/command pair, an unknown provider, an unknown grant, and the defaults (microsoft, refresh_token) resolving.